The catalogue tool tests carry their own private temporary-folder helper, which duplicates the temporary-directory and file-writing support the rest of the test suite already shares. I want these tests to use the shared test support, so there is one implementation to maintain and behave consistently.

Today, toolstest::TempFolder makes a folder with mkdtemp under std::filesystem::temp_directory_path() using a "catalog-tools.XXXXXX" pattern. It removes the folder with remove_all in its destructor. Its Write method dumps bytes to path_ + "/" + name through an ofstream. The shared test_support::TempDir in tests/support/temp_dir.h covers the same ground. It takes a prefix and builds child paths with operator/. test_support::WriteBytes in tests/support/files.h probably replaces Write. Keeping both means two cleanup policies and two ways to spell paths, so I'm deleting TempFolder from this source and its header. That also drops the cstdlib and filesystem includes, which only it needed.

Every caller has to move over. That means the generator tests, the SampleCatalogueTest fixture with its folder_ and db_ members, and BadFile, which now takes a const TempDir&. BadFile has to write the file first and then return the path, since WriteBytes probably doesn't return one. I'm passing "catalog-tools." as the prefix so the folder names stay recognisable. The header comment also has to change, because the header no longer offers a temporary folder. The existing load and generator tests already check the outcome: files are written, the databases are created inside the folder, and the byte comparisons must still match.